The test enum value `Pic::Own` is unclear. It means "the frame's original picture", but next to helpers like `own(i)` and `kOwn` it reads as if it might mean something else. The cross and box wipe range tests should say plainly which picture a frame is expected to hold outside its boxes.

The shared test header defines `enum class Pic { Own, Source }` and `Holds`. In `holds()`, `Pic::Own` as the outside picture means the frame keeps `own(i)` outside the boxes and `swap()` inside them. So the name stands for the frame's original content. On its own, "Own" is ambiguous, so I am renaming the enumerator to `OriginalFrame`. The constant `kOwn` keeps its name and just takes the new value, and the comparison in `holds()` changes to match. The behaviour stays exactly the same.

Every use has to move together, or the tests will not compile. That covers this cross test's `CrossOpenTo` and `CrossCloseFrom` entries and the box test's `BoxOpenTo` and `BoxCloseFrom` entries. Any other test that names `Pic::Own` directly probably needs a search as well. Nothing new has to be pinned down. The existing expected ranges must still pass unchanged, and that shows the rename kept the meaning.